Several benchmark and import files each carry their own small RAII wrapper around a prepared SQLite statement. The copies differ slightly: one run only steps once, and some do the prepare-and-fail handling by hand. I want one shared wrapper in the common SQLite helpers that all of them use, so that statement handling behaves the same everywhere and the duplicated code goes away.

Today the shared helper file has execDirect and countDirect. countDirect prepares a statement, steps it once, takes column 0 as a 64-bit value or -1, then finalizes. Elsewhere there are near-identical copies. One file has a class Prepared with text, number and a run that steps once and fails on anything but SQLITE_DONE. Another has a Statement struct whose run steps to the end and reports whether a row came. Two benchmarks have a bare struct holding a raw st that they prepare, bind and count by hand. I'll move the class into the helpers with the Statement-style run, since the duplicate-lookup and partner checks need the "a row came" answer. For statements that yield no row it still succeeds on SQLITE_DONE. I'll add count(), which steps once and resets instead of finalizing so the benchmarks can reuse the statement on every iteration. countDirect then becomes a one-liner over it. One difference: a prepare failure in countDirect will now report the SQL text to sqlFail rather than "prepare count".

The header needs the class declaration with copying deleted, plus get() for the page loops that still step by hand. The new bindPeriod passes kNpwp to text, so the header probably needs the old QString convenience overload too. That is worth a look. Each caller then drops its local type. Tests should pin down three things: count() gives -1 when no row comes, count() gives the same value on repeated calls, and run() returns true for a SELECT that matches and false for an INSERT.